The structure check that takes a path opens the file with a plain QFile open. A named pipe with no writer can hold that open for ever. A folder or other non-regular file is not turned away the way the rest of the audio code turns it away. The checks also accept only a QFile, so they cannot run over another open handle or an in-memory device. I want the path-based check to open sources the same way every other source open does, and any seekable device to be checkable, with unchanged verdicts for ordinary files.

Right now `checkSourceStructure` builds a QFile from the path and calls `open(QIODevice::ReadOnly)`. If that fails, the answer is `SourceVerdict::NotAudio`. Otherwise it passes the file to `checkSourceShape`. The per-container helpers `checkWav`, `checkMp3`, `checkOgg` and `checkAsf` all take `QFile&`, and so does the shared `readAt`. Yet the only things they use are `seek`, `read` and `size`, and QIODevice already declares all of these. Nothing in them depends on the device being a QFile.

The problem lies in how the file gets opened. A bare QFile open blocks on a FIFO that has no writer. It also does not check that the target is a regular file. `OpenRegularFile` already does both jobs through a non-blocking descriptor open and a type check, and it is now moving onto a shared `OpenRegularDescriptor`. A small owning wrapper over that open fits here: it opens the path, reports `Ok` or a failure, and hands out a QIODevice through `device()`. The structure check should use that wrapper rather than its own QFile. I could call `OpenRegularFile` directly into a QFile, but that function builds user-facing error text and codes the check does not need. The check only wants a yes or no before it reads. The tag reader is losing its by-path `readFileTags` overload, and AudioSource drops its own QFile, so the by-path open probably moves into this shared wrapper too.

Widening the parameter to `QIODevice&` means the header's forward declaration changes from QFile to QIODevice. The tag reader's helpers are being widened the same way, so one open device can feed both the shape check and the tag reading. `checkSourceShape` keeps its default `wavData = nullptr`, and a known WAV chunk is still measured against `f.size()`.

There are edge cases. The checks still need a random-access device, because `readAt` seeks and `checkMp3` and the WAV path depend on `size()`. A sequential device would make `seek` fail, and `readAt` would then return empty reads. Any caller passing a device has to guarantee it is seekable. A zero size still gives `SourceVerdict::Empty`. Any failure of the new open, whether the path is missing, is a folder or pipe, or cannot be read, still maps to `NotAudio`, as the failed QFile open did. The wrapper has to stay alive while `checkSourceShape` reads through its device, and a local in the function is enough for that.

Tests should show that `checkSourceStructure` on a FIFO with no writer comes back promptly with `NotAudio`, and that a folder gives `NotAudio` too. Ordinary WAV, MP3, Ogg and ASF files, including truncated ones, should give the same verdicts as before. `checkSourceShape` run over a QBuffer holding a file's bytes should match the verdict for the same bytes on disk, which confirms the checks no longer depend on QFile.